The self-test report still talks about macOS paths such as /tmp and ~/Library, and it puts a "linux" prefix on some labels, even though the checks should describe the Linux layout. The labels should name the real Linux locations, like ~/.cache, without a platform prefix. This keeps the report readable and accurate for the people who run it.

Right now the test expects report lines like "trash: /tmp refused (symlink-resolved)" and "trash: ~/Library linked to / refused", which are macOS-flavoured. It also expects "linux unit:" and "linux trash:" labels. The self-test probably has both a macOS set and a Linux set of checks, or a mix of them. The wanted report drops the platform prefix and describes the trash checks against ~/.cache. The symlink check is now worded as "a link out of ~/.cache not followed". I infer runSelfTest's check list gets reworked so every label follows the Linux layout. The checks and their labels need a look there.

This test pins only a few exact lines, so I'll update those four strings to match the new labels. The shape checks stay as they are. The report still starts with the reverse-DNS label line, ends with "all checks passed", returns 0, and contains no FAIL. The exact strings matter, including the two spaces after PASS, because each find has to match the label text word for word.